The game menu offers "Salvar este jogo" (Ctrl+S) and "Abrir um jogo salvo" (Ctrl+O), and the options menu offers "Cor de Fundo", but none of them does anything when chosen. A player cannot keep a game in progress and come back to it later, and cannot change the board colour. These items should save and reopen games through the usual file dialogs, and let the player pick the background colour.

Today the main window header declares the new-game, options, exit, help, sounds and status handlers, but nothing for saving, loading or the background colour. In the builder, the save and load actions and mnuBackground are created with no connections, so selecting them has no effect. The puzzle side is getting SaveGame and LoadGame, which write a file only once it is complete and refuse unreadable files or missing or too small pictures. That leaves the window to gather a file name and to offer a colour. I keep a support::CmnDlgInfo record named CmnDlg as a public member, so the open and save dialogs share the same state and a test can read or set it. I also add a support::ModCmnDlg member for the colour dialog. Its custom colours persist per user, in settings named after the program, and it is built in the constructor initializer. I expose it through ColorDialog() so tests can reach it.

The level command chooses a picture through the chooser window, which is modal and blocks tests. So I add a ShowChooser std::function: when it is empty the real chooser opens, and a test can install its own choice, which may call NewGameSetup. On saving, the clock has to stop while the dialog is open. The dialog should start in a Save folder beside the program, made on demand. A name with no extension gets ".pzl", and an existing extension is replaced. Tests should pin down that extension rule, that cancelling (an empty FileName) saves nothing, and that a failed load leaves the board as it was.